The tank-circuit calculator lacks bounds on several new user-settable options: the surface heat-flux limit of an inductor in W/cm², a factor for the Q of a coil once installed, the ambient temperature in °C, and lead length in mm. It needs sensible bounds so these inputs are validated like the existing ones.

The option ranges at this point are inline constexpr OptionRange values, each a minimum and maximum pair, with the unit in the name: kLoadSwrRange, kTuningMinimumRangePf, kImageRangeOhm and others. I am adding options for coil surface dissipation, in-place Q derating, ambient temperature and lead length. Each one needs a range in the same style so whatever checks user input can clamp or reject values the same way it does for the rest. The bounds are kSurfaceLimitRangeWPerCm2 from 0.001 to 10, kQInPlaceFactorRange from 0.05 to 1, kAmbientRangeC from -40 to 100 and kLeadLengthRangeMm from 0 to 1000.

Some bounds are deliberate. The surface limit can't be zero because it is probably used as a divisor. The Q factor tops out at 1, since being installed only lowers Q. A lead length of zero means no lead. The ambient range has to allow negative values, so OptionRange must hold signed doubles, and I should check that. Option parsing, defaults and help text still need these ranges wired in. Tests should check that both endpoints of each range are accepted and that a value just outside is rejected.